Several test sources for the charset, language, alias and converter tables do not match what the project's code formatter produces. Running the formatter over them rewrites short loop bodies, long brace-initialised table rows, split string literals, call wrapping and column alignment, so every unrelated edit to these files picks up formatting noise and any format check fails on them. I want these tests brought into line with the formatter's output so they stay stable under reformatting, with no change at all to what they assert or how they behave.

In this test file, `labels_end` walks a row's label list with a `while` loop whose body sits on the same line. The language test also has a `for` loop over the first 26 rows of `language_info_table` that checks `platform_id` is -1, written on one line in the same way. The formatter splits both so that the body goes on its own indented line. The semantics stay the same. Only the layout changes.

The `PINNED_CHARSETS` table is where most of the churn is. Most rows fit on one line and stay packed. Three rows, for ISO_8859-1:1987, the Extended_UNIX_Code_Packed_Format_for_Japanese row and windows-1252, are too long and were hand-wrapped into two lines. The formatter does not bin-pack a braced initialiser once it has to break it. It puts every element on its own line. I will accept that, even though it makes those three rows tall. Hand-wrapping them some other way is what creates the mismatch, and a formatter-off region just to keep a prettier table would defeat the point.

The `LanguageCase` array in `RowsHoldLabelsAlternatesAndIsoCodes` is laid out as a three-column grid. The formatter pads the cells so the columns line up. The existing padding is off by a space in a few cells, so it moves them. The values, including the row indexes 0, 1, 4, 6, 9, 12, 13, 20 and 25 and their labels and ISO codes, must come through untouched.

The one spot that needs care is `first_canonical_for("fran\xC3\xA7" "ais")`. That literal is deliberately two adjacent strings, because a `\x` escape is greedy. Writing it as one literal would make the escape swallow the following `a`, and it would no longer spell the UTF-8 name. The formatter breaks the adjacent literals onto separate lines and wraps the expected value "fr_FR.ISO8859-1" onto its own line. That is fine as long as the two pieces stay separate literals. I must not "tidy" them into one string. The related files in the same pass have the same pattern in the alias cases and the recoder's byte-copy case, and the same rule holds there.

The same mechanical reformat probably needs to run over the sibling test sources in this pass, so the whole suite is consistent. Those are the recoder conversion table, the alias cases, the lead-byte tables and the pivot converter's `ContinueConvert` calls. Doing it file by file by hand invites drift, so I will run the formatter with the project's configuration rather than imitate its output. I should check which configuration file it picks up, probably one at the repository root. Keeping these tests free of long one-liners also means that future table additions land in the shape the formatter expects.

No new test is needed, because nothing observable changes. What has to hold is that the suite behaves exactly as before. Every pinned charset row, language row and alias expectation should compare the same values. The `\xA7` / `ais` splits should still produce the same bytes. Running the formatter again over these files should leave them unchanged.